When an accessibility tool sets the volume slider's value directly, the slider updates its stored volume, but nobody else hears about it. The tuner's tone volume and the tuner service stay unchanged. A value set through the slider's own interface should move the volume exactly as a drag or tap does.

Today `sliderChange` detects a `SliderValueChange` whose `value()` differs from `stepsOf(_volume)` and updates `_volume` from `value() / kSteps`. That and the call to the base `QAbstractSlider::sliderChange` are the only things it does. `volumeMoved` is the signal the dialog listens to, and it is probably emitted only from the drag and tap paths. So a programmatic `setValue(250)` leaves the dialog's tone volume and the service where they were. The test I want sets the value to 250 and expects both `toneVolume()` and `tunerService().volume()` to read 0.25.

I'll capture whether the change came from outside before calling `QAbstractSlider::sliderChange`. After that call, `_volume` already matches `value()`, so the check can't be repeated then. I emit after the base call so the slider's own state is settled first. Changes that start from `setVolume` should already match `stepsOf(_volume)`, which probably keeps them from being echoed back as a move. The signal's header comment also needs to list a value set through the interface.